A job can carry its own environment settings (variables to set, variables to remove, a time limit), but running it ignores the variables: RunJob only adds the colour variables when Color is on. Jobs run from the window and by velbrask-run should get the variables the user gave, and a user-named variable should win over the colour defaults.

Today RunJob copies the caller's hooks and, for a job with Color, appends ColorEnvironment() to jobHooks.Environment. Nothing from job.Environment reaches the child process. velbrask-run has the same gap: it sets hooks.Environment to ColorEnvironment() only when Color is on. I want one place that says what a job changes in its program's environment, so both callers agree. That means a function that starts with ColorEnvironment() when Color is set and then appends EnvironmentChanges(job.Environment). Later entries override earlier ones, so a variable the user names beats FORCE_COLOR and the others. RunJob appends this after the hooks' own changes, and velbrask-run assigns it directly. The time limit stays the caller's job. The window checks it in StopRequested, and velbrask-run turns it into SetTimeLimit unless --timeout was given.

Edge cases to watch: a job without Color and with no variables should give an empty list, which leaves behaviour as it is now. Expansion such as ${VELBRASK_TEST_BASE} and case-insensitive names on Windows probably happen inside EnvironmentChanges or the process start, so they still need a check. A test should run a job that sets a variable built from another one and removes a variable. It should then check what the child sees, and that a one-second limit stops a 60-second sleep with status 124.